Policy popularity never sees the real electorate. Unless something installs a source of voter groups, every voter-group neuron counts exactly once, so a group of three hundred voters weighs the same as a group of three. Popularity should count each voter group of the voter manager by its actual number of members. Missions also need a single way to put a policy at a given setting at once: introduced if it is inactive, the slider and value at the setting, and fully implemented. Today mission code has to chain several calls in the right order to get this.

Right now `SIM_Policy::PopularityOf` loops over `VoterGroups()`, a list of `VoterGroupWeight` entries (a neuron plus a float member count). That list comes from a static `std::function` that some other code is supposed to install through `SetVoterGroupSource`. When nothing is installed, it falls back to walking `Neuron::All()` and giving every `NEURON_VOTERTYPE` neuron a weight of 1.0. So the weighting only matches reality if the voter manager remembered to install its source. The tests install a hand-written lambda and clear it in teardown. That is global mutable state sitting between two subsystems that could simply talk directly.

I want to drop the hook and have popularity ask `SIM_VoterManager::Get().VoterTypes()` directly, using `MemberCount()` as the weight. This removes the null-group check too, since the manager hands out `SIM_VoterType*` objects that are themselves neurons. `EffectFrom(policy, group)` keeps working with them. The alternative would be keeping the source and making sure the voter manager always installs it. But then there would still be two paths with different results, and a silent fallback that hides a missing setup. Depending on the politics headers from this file is acceptable, because the manager is the only place member counts live anyway. With the hook gone, `VoterGroupWeight`, the `<functional>` include and the `InstalledVoterGroups` static all go.

The weighting math stays the same. Weighted output and total weight are still summed over the first effect each of the given policies has into each group. An empty total still returns the neutral value before clamping `0.5 + weighted / weights`. A voter type with zero members now adds zero weight instead of one. That seems right, but if no group has members the result falls to the neutral branch, which I think is fine. Member counts are ints, so I cast them to float once per group.

I'm also adding `ApplyMissionSetting(float)`. It calls `Introduce()` only when the policy is not active, so an already-introduced policy isn't added twice to its group or the presentation. Then it sets the player setting, copies `PlayerSetting()` into the value, and calls `SetInForce(1.0f)` so implementation is full and effects apply at the new value. Setting the value before `SetInForce` matters, because `SetInForce` acts at the policy's present value.

The same work renames the presentation layer. `IconBoard::Current()` becomes `Presentation::Current()` in the destructor, `Introduce` and `Cancel`, and situations use the same object for their notices. The test fixture needs a voter-group helper built on `SIM_VoterManager::AdoptVoterType` and `AddMember`. It also has to release the voter manager between tests, so counts don't leak from one test to the next. The old `SetVoterGroupSource(nullptr)` teardown calls go away, and any other callers of the removed setter, probably in the voter manager, need a look.

The tests should pin two things. Popularity should be weighted by real member counts: groups of 1, 3 and 10 members, where only the first effect into a group counts, giving (1×0.2 + 3×−0.1)/4 and 0.475 after the offset. A policy affecting no group should stay at 0.5. For the mission setting, one policy starts inactive and one is introduced beforehand. Both should end up active, with player setting and value equal to the requested value and implementation at 1.0.